The URL request entries in the browser function table (get URL, get URL with notify, post URL with notify) wrap their functions with the generic NPAPI error as the failure value. That value's type is unnamed, so each file that names these entries gets its own distinct guarded entry. The table and the tests therefore hold different function addresses for what should be the same entry. All files need to agree on one entry.

Today ZR_FillBrowserStreamFuncs sets geturl, geturlnotify and posturlnotify to ZR_GuardedEntry<&…, NPERR_GENERIC_ERROR>::Call. Failure is an auto template parameter, so it takes the enumerator's own type. That type is an enum with no name, which means the specialization, and the Call address with it, differs from one translation unit to the next. The table test compares Table().geturlnotify against its own spelling of the same template, and that comparison cannot hold across files.

One fix is to cast to NPError at every call site, but that is easy to forget the next time. Instead I'll put one inline constexpr NPError constant holding NPERR_GENERIC_ERROR in the header beside ZR_GuardedEntry. I'll use it in all three stream entries here and in the tests, and say in a comment why it exists. The bool and default-int failures already have named types, so they stay as they are. Other guarded entries that pass a bare NP enumerator probably need a look for the same problem. The tests should check that the table entries equal the instantiations built with the new constant, and that a throwing URL entry still returns a value equal to NPERR_GENERIC_ERROR.